Writing a money amount into a fixed-width record currently means first turning it into a text string, then encoding that string into bytes. This happens for every amount field in every line. Amounts are plain ASCII digits, a sign and a point, so they should be written straight into the record. The bytes must stay exactly as before in both Big5 and UTF-8, for every alignment and width.

Today YstLine::Z(Money, n) calls value.plain() to build a QString and passes it through field() with FieldAlign::Zeros. That path goes through text(), which measures width in the record's encoding and encodes the string. For an amount this is wasted work: its characters are single-byte and the same in Big5 and UTF-8. So I'll give FixedRecord a member that fills a stack char buffer through Money::plainChars and hands it to appendFixedAscii with the width and alignment. Z(Money) then calls that member and returns *this.

The risk is drift between the two paths, so the test compares them byte for byte. It builds each record once through the new member and once through text(m.plain(), ...). The amounts include zero, a negative fraction, four decimals, a large amount and a negative integer. Widths run from 0, through widths narrower than the digits, up to wide padding. It covers both encodings and all three alignments. The cases with a sign under Zeros and with truncation are where a difference would most likely show up. Wrapping the field between mixed put and raw calls also checks that the new member appends at the right spot in the record.